The fuzz harness's upgrade target hands datagrams to the receive path exactly as the fuzzer produced them. Almost any mutation inside a frame breaks its checksum, so the frame is rejected early and the reply handling behind the checksum check is hardly exercised. By default, every complete frame in a datagram should carry a correct checksum before it is delivered. A control bit should keep the raw checksums, so the rejection path stays covered too.

Right now Deliver applies any mode switch and then passes datagram.bytes straight to Receive. A frame runs from ESC to ENQ, and the four bytes before the ENQ are its checksum. Random mutations almost never keep those bytes consistent, so the interesting code behind the check rarely runs. Since BitwiseCrcHex already computes the expected hex checksum, I will seal frames in the harness rather than hope the fuzzer learns to do it. The obvious place is a helper next to BitwiseCrcHex. It scans for an ESC, then for the first ENQ after it. If the span is at least six bytes, it overwrites the four bytes before the ENQ with the CRC of everything between the ESC and those four bytes, then resumes the scan after that ENQ. A six-byte span leaves an empty payload, so the substring length never goes negative. Shorter spans are skipped, and an ESC with no later ENQ ends the scan, which leaves the trailing partial frame alone.

Opting out uses ctrl & 0x20 on the upgrade target, documented in the header comment. I still need to check whether the search target, which reads ctrl >> 5 as a sender index, also goes through Deliver, because that bit overlaps. Deliver now works on a copy, since the datagram is const. Tests should cover these cases: a bad checksum gets fixed without the bit and kept with it, a five-byte span stays untouched, several frames are each sealed, and an ESC without an ENQ is left alone.